When a table's creation fails partway through, it can leave the table behind without some of its keys, indexes, defaults or foreign keys. Later runs find the table, skip it, and never add what is missing. So the database can end up permanently short of its constraints after a single failure. Creating a table needs to be all-or-nothing: either the whole table with everything it defines, or no trace at all, so the next run builds it complete. Also, a failed rollback during cleanup must not mask the error that caused it.

Today CriaTabela runs without its own transaction. When a version is set for recreating the table, it drops the existing table. It then builds the batch from LoteCriacaoTabela and runs it only if tabelaExiste says the table is absent. That batch holds several statements: the CREATE, then indexes, keys and so on. If one fails after the CREATE has gone through, the table stays. Because the existence check skips a table that is already there, nothing ever repairs it. CriaCampo already has transaction handling: it begins, confirms, and in the catch calls DesfazTransacao(true) and rethrows. But if the server has already ended the transaction itself, that rollback can throw and replace the real error.

I'll wrap the whole body of CriaTabela, including the recreation drop, in IniciaTransacao / ConfirmaTransacao. In the catch I roll back and rethrow. I'll keep the early return for st(versaoRecriacao) outside the transaction, since it only decides whether to recreate. For the rollback I'll add a small helper in the anonymous namespace. It calls DesfazTransacao and swallows any std::exception it throws, so the original failure is the one that propagates. CriaCampo should use it too. CriaTabela passes false to avoid a warning, which matches the silent path there. Putting the drop inside the same transaction matters: otherwise a failed recreation would lose the old table as well as the new one.

This probably depends on the embedded backend allowing DDL inside a transaction, with its atomic helper using savepoints when a transaction is already open. That still needs a look. The test should pick real catalogue tables with keys and foreign keys, for example AT_FUNARIO_EQUIPESUPERVISOR and INDEXADOR. It should count the statements a clean creation issues, then inject a failure at each statement number in turn. After each failure the structure must equal what it was before, and a rerun must produce the same structure as an uninterrupted creation.